The fault-matrix and console tests still build their starting state in hand-written C++: helper functions, per-task branches, and direct calls to the fake server's failure hooks. Scenario tests, by contrast, describe this in a short word language. I want these tests written in that same language, so that a new fault or a new row is one line of text. The language needs to cover the faults these tests use: a refusal limited to certain paths, a dropped connection, a lost reply, and a stalled reply. It also needs to refer to the site's claim names and to pick a line only when it is listed.

Today the scenario fixture interprets words only inside `run`. `place` handles `fail:OP` by passing the whole remainder to `server.failOn`, so there is no way to limit a refusal to a path glob. There is no word for a dropped connection, a reply lost after the operation, or a stalled reply. `expand` knows `x{N}`, `@N` and `%XX`, but nothing that stands for the site ID, so claim names such as the one `claimName` produces cannot be written. Picking uses `p:NAME`, which always picks. The fault matrix's Delete task, though, picks "A.83P" only when the picker lists it. The claims and reports the fixture records are private (`claims_`, `reports_`), so the matrix keeps its own copies.

I'll make the word loop callable on its own as a public `clicks`, which expands and splits on '|' and hands each word to `click`. Since `click` passes unknown words to `place`, the same call sets up files and performs clicks. That lets the matrix and console tables hold plain strings. `expand` gains the site, taken from `account.user`, and replaces '$' with it in upper case before the other rules run. `run` passes it for files, clicks, and the expected server and report listings. I'll rename the local `server`/`reports` strings there to `waiting`/`home`, because `server` would collide in meaning with the member, and `reports` would shadow the newly public member.

Faults become one branch over `fail`, `drop`, `cut` and `stall`. The glob is whatever follows '=', or "*" if there is none. `drop` and `cut` both go to `server.dropOn`, with a flag for "after the operation". For `stall` I'll set the client's idle time-out to 3000 ms and delay the reply by 120, so the client's own time-out ends the wait rather than the server. Picks become `@NAME` (always) and `?NAME` (only if `view.pickerTexts()` has a match), freeing `p:` for claims. `claims` and `reports` move to public members.

The old end-of-run check that no picker mode lingers behind a hidden picker applied to every scenario. The matrix drives its tasks twice and can leave the picker in varied states. So I'd rather state this explicitly with a new `0m` word that asserts `ResendMode`, `DeleteMode` and `ViewMode` are all off, and drop the blanket check from `run`. Scenarios that relied on it will probably need `0m` added, which still needs a look.

Mounting shrinks to one private `mount(folder, readOnly)` that runs the `mount` tool: a bind mount with `-o ro` for read-only, or a 256k tmpfs. It returns false on a non-zero exit, and callers skip with "cannot mount here". Teardown uses `umount -l`. This drops `<sys/mount.h>`, the two-step bind-then-remount, and the `ZV_MOUNT_OR_SKIP` macro. The cost is losing the errno text in the skip message. The tmpfs size was only ever 256k anyway. `accountOf`, used only in `SetUp`, becomes a local lambda there instead of a header template.

Edge cases. A `fail:` word without '=' must still mean every path, hence the "*" default. A folder is recorded in `mounted_` only after a successful mount, so teardown never unmounts something that was not mounted. `$` is replaced before the repeat rule, so `${N}`-like text repeats only the last character of the site. Tests should pin down that each fault word reaches the right server hook with its glob, that `?NAME` does nothing when the name is absent, and that the rewritten matrix and console rows keep their earlier expectations.